The data grid keeps each measured row as preformatted text. Tests and the run journal build rows by setting cell strings column by column, and the journal is fed copies of those raw row strings. That ties everything to one text form of numbers and dates, which a regional decimal comma can disturb. The grid should hold typed values per property, and the journal should read a row from the grid itself. The experiment record should group its sample, cell and derived values. The journal tests should follow, and still prove the same crash and recovery behaviour.

Right now the journal fixture calls grid.AddRow() for each of three rows and then SetCell with strings. Time is QString::number(10 * i) plus ".00", Mode is "12", and Date is a literal like "2024-03-15_14:00:0i:000". WriteJournal hands journal.Start the head bytes plus grid.Grid().RawRow(0), then calls journal.Append(grid.Grid().RawRow(r)) for each later row. The record's name sits in a flat field, record.ExperimentName, which also feeds TExperimentJournal::FileName and the name argument of Start.

The root issue is that the grid is a table of strings. Anything that writes a row copies bytes someone else formatted, so the test author, not the writer, decides how a duration or date looks. It also forces every caller to know a column's display format. Once the grid stores typed values per property, the journal needs the grid and a row index so it can format the row itself, the same way the data file does. I could keep RawRow as a formatting shim over typed values, but that leaves two formatting paths that can drift. Passing the grid keeps the journal aligned with the file writer, and that alignment is what the "a journal is the data file of its rows" test depends on.

For the fixture, I build each row with plain values: Time as 10 * i, Mode as 12, Date from EncodeDateTime(2024, 3, 15, 14, 0, i), then add it to the grid. The record moves to record.Sample.Name, both in SetUp and in the recovery loop that sets a different name per case. WriteJournal passes grid.Grid() to Start and grid.Grid() with r to Append. In the blocked-path test, Start still fails when a folder sits where the file belongs. LastError must still name "blocked.journal.csv", Append(grid.Grid(), 1) must still fail, and no marker file may exist. Those expectations stay as they are; only the call shapes change.

Other places need the same treatment. The benchmark fills rows and wires RowCompleted into journal.Append, so it has to pass the grid and index. Its append loop can no longer cache a preformatted row string, so it now measures formatting too. The export test used to inject a "10,00" cell directly. It now needs another way to get a decimal-comma row into a file, probably by rewriting the saved bytes. The experiment-file test's record fields move into their Sample, Values and Cell groups.

The tests should pin down that the journal of the three rows, after recovery, matches byte for byte what the data file would contain. Recovery should still write complete rows into the next free numbered file for every name case. A failed start should leave no marker and report the path. Dates built from encoded values should come out with the same second and millisecond layout as before, which the comparison with the data file checks.